The processor base class exposes its internals as public members: the engine pointer, the value tree state, the "last prepared" sample rate, block size and channel counts, plus internal flags. Callers and tests reach into them directly. Narrow the public surface to read-only accessors, and keep the flags and per-value atomics private, so the audio-thread state cannot be mutated from outside.

Today this message-thread stress step reads the meter through `p.dsp->getMeterValue (0)`, which dereferences a public `std::unique_ptr<BaseDsp>`. It also sums the four public atomics `lastSampleRate`, `lastBlockSize`, `lastNumInputChannels` and `lastNumOutputChannels` by loading each one. Once those members move into the private section of the base class, this code stops compiling. It has to go through whatever the class offers instead. I'll add `dsp()`, returning a const reference to the engine, so a message-thread caller can read meters without being able to reset or swap the engine. I'll also add `getAudioSettings()`, which bundles the four loads into a plain struct.

The struct is not an atomic snapshot, since each field is still loaded on its own. During a concurrent re-prepare the values can mix old and new. That is fine for a stress step that only folds them into `seen`, and the header comment should say so. The plugin info report and the lifecycle tests need the same switch. Tests that inspect private flags such as `forceParameterUpdate` go through a friend probe rather than a public member. The behaviour should not change: the lifecycle test should still see 44100, 512, 4 and 2 after preparation.